A player who uses a screen reader cannot follow a round of the number memory exercise. When the sequence appears, the reader should say it once, without the player hunting for it. When the phase changes, the reader should say "please wait" and then "please repeat", and then move to the entry field. The remaining time should be spoken too, but only now and then (every tenth second and each of the last seconds) so it does not drown out the task. It should also come from the window the player is actually in. Without this the exercise cannot be played by ear.

A round runs through a fixed series of states. StartGame shows Form_MuW_Zahlen with the sequence in Panel_MuW_Zahlen. Timer_MuW_MerkenTimer switches to waiting, with Panel_bitte_merken saying "Bitte warten !". Timer_MuW_WartenTimer asks for the repetition in Edit_Wiedergeben. Meanwhile Form_MuW->Timer_GesamtZeitTimer counts RemainingSeconds down into Panel_RestZeit. I still need to check what each step tells the accessibility layer. Most likely the panels just change their text, with no name a reader hears and no move of focus. A blind player would then hear nothing about what to memorise or when to type.

What I want is specific. When the window becomes active, the sequence panel takes focus once, and its name reads "Vorgabe: " followed by the sequence. On the switch to waiting, two name changes are announced. Panel_bitte_merken becomes "Bitte warten !" and the sequence panel becomes "Vorgabe: Bitte Warten !", so the old sequence is no longer readable. On the switch to repeating, Panel_bitte_merken is renamed "Bitte wiederholen:" and focus moves to Edit_Wiedergeben, whose name is "Deine Eingabe". The remaining time is a name change of Panel_RestZeit in Form_MuW_Zahlen, as "Restzeit: 00 : SS". Its owner Form_MuW sits behind, and announcing from there would either go unheard or pull the reader away.

How often the time is spoken matters more than anything else here. Announcing every tick would interrupt the memorising constantly. So the timer handler should raise a name change only at multiples of ten and in the last ten seconds. The test counts down from 23 while RemainingSeconds stays above 2, so it expects exactly 20, 10 and 9 down to 2 with zero-padded seconds. Seconds like 23 or 15 must stay silent. Anything that raises a NameChanged on each text update would break that, so the announcement has to be deliberate and not a side effect of setText.

To pin this down I record what a reader would hear, not the widget texts. Qt delivers QAccessibleEvents to an update handler only while accessibility is active. Headless, nothing turns it on, so I reach into QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true), as Qt's own tests do. This uses private and qpa headers, so the test target probably needs to link Qt's GuiPrivate module; I need to check the build file. The handler keeps Focus and NameChanged events from widgets and writes each as "Focus" or "Name", then window/control and the simplified name. A small takeHeard filters by a window or control fragment and clears the buffer. That lets each phase be compared on its own, without stray events from elsewhere leaking into the next phase.

There are a few edge cases. The focus on the sequence panel must be heard exactly once, so the list for that phase has one entry. The test also checks that Form_MuW_Zahlen really is QApplication::activeWindow() at that moment, because focus in an inactive window tells a reader nothing. The order within a phase is fixed as well: the prompt label comes before the sequence panel while waiting, and the label before the focus move while repeating. The previous handler is restored and accessibility switched off afterwards, so other tests in the run are not affected.

Other parts probably move with this. The production code needs the names, focus policies and explicit update events. A keyboard test checks that every focusable control has a name. The rings and billiards tasks gain key play, and BilliardKeysHint is appended to that task's caption, so the billiards caption test has to expect it.